Separating lines is slower than it should be because the per-pixel white work, both the white-amount lookup and the white scaling, does more than it needs to for every pixel. The separation should run faster while every output value stays exactly the same.

Amount in WhiteAmountTable runs once per pixel. It finds the maximum and minimum of the three uint8_t channels through the initializer-list forms of std::max and std::min. It then computes the lightness index as (mx + mn) / 2 on signed ints, which makes the compiler emit a sign fix-up for the division. Neither is needed. Nested two-argument std::max<int> and std::min<int> give the same values in plain int. Because mx + mn lies between 0 and 510, converting it to std::size_t and shifting right by one gives the same l, at most 255, with no sign handling. The comment says Amount must always equal Compute, so I change only how these values are computed, never what they are.

Alongside this, the white-scaling step in Pixel5 currently does a double multiply, a clamp and the cap/floor checks per pixel. It becomes a 65536-entry table built in InkSeparator::Create, which must fail cleanly with kErrSeparatorNoMemory if allocation fails. For tests, I want an exhaustive check that Amount equals Compute for every r, g, b triple. I also want a check that every table entry matches the old scaling rule, including values that reach the cap, the floor when whiteMode is not 1, and zero.